Writing a packaged launcher is not yet fully crash-safe: the output is staged beside its final name, flushed and renamed into place, but the folder is never flushed after the rename, so a crash afterwards can still lose the new name. This careful-write code also duplicates what the data layer already does, and no test can make any step fail on purpose. I want packaged launchers written the same way as other durable data, and a test showing that a failure at any step leaves either the old output or a complete new one, with no staged file left behind.

Today `PackageWriter::writeLauncherWithPackage` does everything itself. It reads the launcher with a local `readFile`, checks through `elfImageEnd` that nothing follows the ELF image, appends `build()`, then hand-rolls a durable write: `mkstemp` on `outputPath + ".XXXXXX"`, a write loop that retries on `EINTR`, `fchmod` to 0755 and `fsync`, `close`, and finally `std::rename` over the output, unlinking the temp file on each failure path. It never syncs the containing folder after the rename. Because it calls POSIX directly, a test cannot make one step fail, so the promise that the old output stays whole has never actually been exercised.

The project already has an injectable file seam in the data layer, `kx::data::FileSeam`, with overridable `syncFile`, `rename` and `syncFolder` and a static `set` for tests, reporting failures as `DataError`. Rather than bolting a folder sync and test hooks onto the writer's private code, I'll split the concerns. The writer becomes pure: `appendTo(launcher)` refuses a launcher that already has bytes after its image and returns launcher plus package, so it no longer reads or writes files. A free function in a new package file header takes the writer, the launcher path and the output path, reads the launcher, and writes the result through the seam, translating `DataError` into `PackageError` so callers still catch a single exception type. The error text for the launcher check loses the path, since `appendTo` only sees bytes; the file-level function probably needs to mention which file it read when it reports errors.

Other callers have to follow. The packer program's `main` switches its include and calls the free function in place of the old member; its existing `catch (const PackageError&)` stays correct as long as seam errors are converted. The header comment example and the round-trip test also move to the new call. The output still has to end up executable, as the old code ensured with `fchmod`, so the new path needs a look to confirm the mode is set before the file is synced.

The new test installs a seam that throws at one chosen step, runs the write over an existing "old" output, and clears the seam. A failure at `syncFile` or `rename` must leave the old bytes untouched. A failure at `syncFolder` comes after the rename, so the output must already be the complete new package, readable by `PackageReader::open` with every item, while the call still throws `PackageError`. In all three cases the folder must hold nothing except the output and the launcher, which shows that the staged file is cleaned up whichever step fails.